A result label can only point at one label today: its row or its column, never both. A screen reader therefore loses the set (and 总收益) that a result belongs to. The label's own name is also forced to be its shown caption, which overrides the name the window gives it. Results should be labelled by every row and set they belong to, and named as the window names them, so that each control says what it is.

Right now LabelAccessible overrides text() so that the Name is always label()->text(). That throws away whatever accessible name the window has set, for example a composed "第一套 总收益 第一套". relations() appends at most one Label relation, taken from a single labelledBy() widget. ElidingLabel's labelledBy() now returns a list of live widgets, because a result such as Label28 is labelled by both 第一套 and 总收益. I drop the text() override so that QAccessibleWidget reports the accessible name that setCaption or the window sets. I loop over every labelledBy() widget when the Label relation is requested.

The list comes back already filtered of dead pointers, so I don't need a null check here. Order matters, because the test compares label lists exactly: {"第一套", "总收益"}. Headings, units and notes such as Label3, Label11 and Label42 must report no labels besides the frame, which the test's helper allows for. Their names must still equal their text.